Editing every control of a large design makes the surface's accessibility code look up each child a screen reader holds, even when the stacking order is unchanged and nothing was hidden. That lookup should be skipped in that case. A held control that the edit does hide must still announce its hiding.

In `SurfaceAccessible::onControlsChanged`, the loop over many changes still runs whenever `m_children` is non-empty. It checks each changed ref against the design for existence and visibility. When the order is kept, no control was hidden and none has gone, so that walk finds nothing. I am adding `!orderKept` to the loop condition for the many-changes path. The few-changes path keeps its per-change check. The risk is that a hidden edit is reported as order-kept, and then a child a client holds is never told that its control went. The existing test only holds child 7 and checks the reorder event and the child list afterwards. It would not notice a missing hide.

So the test also fetches child 5 before `selectAll`, so that a client holds it. For each edit, it asserts that an `ObjectHide` named "c5" is seen exactly when the edit is "hidden". That edit probably hides the control at position 5, since `order` drops that entry. For the other edits the assertion requires no hide event for "c5", which pins the skipped path from both sides.